The simulator's sources do not follow one brace style. Free functions, member functions and constructors open their body on the same line as the signature. The project's usual C++ convention puts a function's opening brace on its own line. Lambdas, control statements and namespaces are a separate case and keep theirs inline. Because of this mismatch, running the formatter over any simulator file produces large, unrelated churn, and reviews get noisy. I want every function definition across the simulator to put its opening brace on a new line, with no change in behaviour.

Right now every function definition in this register file keeps its opening brace on the signature line. That covers the helpers in the anonymous namespace, namely octets, text, valueOf, encode, decode and setOctets. It also covers the public entry points readRegister, writeRegister, applyChannelFrame, serviceCountOf and decodeServiceIds. The sibling files in the simulator have the same habit: the command-line parser, Headend, Session, the transcript JSON writer, and the file holding answerOf and payloadOf. The style is consistent within the simulator. It just isn't the style the formatter is probably configured to produce for function definitions. That mismatch is the whole problem. Nothing is broken at runtime.

The fix is purely mechanical. I move the brace of each function body onto its own line and touch nothing else. One option is to reformat the whole file, including lambdas such as int16At in applyChannelFrame, switch statements and namespace blocks. I'm not doing that. Those keep their braces inline, and rewrapping them would hide the real intent and could reflow long lines I'd rather leave alone. Another option is to change the formatter configuration to accept the current style. That would make the simulator the odd one out, so I'm bringing the code in line with the convention instead.

A few forms need care. For constructors with an initializer list, like Headend's and Session's, the brace goes on its own line after the last initializer and not after the colon line. A function marked [[noreturn]] like usageError keeps the attribute in place. A comment that sits directly above a definition, such as the one before restart or stepContinue, stays attached to it. Where a signature is already near the line limit, valueOf and writeRegister for example, moving the brace actually shortens the line, so no rewrapping follows. Function bodies, switch cases and return values stay byte-for-byte the same.

The same treatment has to go across the other simulator files, so that no file is left half converted. I should also check whether any remaining simulator source, or the tests alongside it, still uses the old form. If there is a formatting check in the build, it should pass afterwards.

Since behaviour is meant to be identical, I don't need a new test. The existing simulator tests should pass unchanged. What matters is that the encoded register answers, the decoded write payloads, the channel frame parsing and the service id decoding all produce the same bytes as before. A useful extra check is to run the formatter over the touched files and confirm it reports nothing left to change.